The allegiance chart shows a rank title in each member's box, but that title ignores the member's race and sex, so it can be the wrong one. Once the guild's race and sex data is available, the boxes should use the correct titles. A chart window opened without that data should behave as it does today.

Today frmAllegianceChart is built from Prompts, the Roster and a parent. ChartLayout::Make lays out the boxes from the roster snapshot alone, so the boxes' rank titles cannot depend on race or sex. The statistics window is gaining race and sex pages fed by a GuildFactsSource. The chart can share that source: an optional pointer passed as a trailing constructor argument that defaults to nullptr, so existing callers still compile and keep today's behaviour.

In the header I only forward-declare GuildFactsSource, add the parameter and an m_pFacts member, and note on the constructor when the facts get asked for. The source file then has three jobs. Relayout rebuilds m_chart, so it must apply SetFacts again every time or the titles are lost. An Arrived connection applies the facts and repaints the chart. ShowFor calls AskIfIdle, which probably avoids asking twice while a request is still pending. A test should cover a null source and facts that arrive after the window has been laid out.